The encoding detector misnames short Chinese snippets, such as a help string or a menu label. Traditional text in BIG5 can come out as GBK or EUC-JP, because the same bytes also read validly there as odd hanzi or kana. Simplified text in GBK can come out as UTF-16 Hangul or as stray UTF-8 letters. Short strings are common in real files, so the top guess for them should be the right encoding.

Today every decoding is charged one cost per character from a single table built from rime-essay's Chinese words, plus set costs for other scripts, and then a small prior per encoding. That table does not care which script a page writes. A run of BIG5 bytes read as GBK can therefore give hanzi, kana or Greek that cost about as little as the true Traditional reading. GBK bytes read as UTF-16 give long unbroken runs of Hangul, which are valid and not costly under the set costs. With so few characters, the small prior cannot break the tie. The fix is to price a decoding as the text its encoding would really hold. The GB pages get Simplified costs, the BIG5 pages get Traditional costs, and Unicode keeps the combined table. Kana, Greek and Cyrillic inside a Chinese page get a surcharge. Hanja in Korean text get one too, and so does Hangul past five syllables without a break, since Korean puts spaces between words. I still need to check how the Candidate table passes a TextKind to CharacterCost. I also need to check that the new per-script cost tables cover 0x3400 up to kLowEnd.

The test should pin down real short strings, each with the misreading it used to fall into. For BIG5: "不支援 --all", "顯示 --help", "用 -v 參數" and "read 失敗: %s". For GBK, the runs that read as UTF-16BE or UTF-16LE Hangul, and the two strings that read as UTF-8 Hebrew points. In each case the top guess must be the right name. The test also asserts that the conversion to bytes is not empty, so a failed conversion cannot pass quietly. The existing check that a single 你 keeps several candidates must still pass.